The devsim sources have long lines that overrun the project's column limit. They also use formatting the project's style rules don't match, such as one-line function bodies and one-line case labels. Today the files don't survive a run of the formatter unchanged, so they produce noisy reformatting churn and make style checks fail. I want the simulator sources brought into line with the configured style and no change in behaviour.

In main, the connection of RDSignalWatcher::terminationRequested to a lambda that quits QCoreApplication sits on one overlong line. So does the per-device DevsimOutput::event call that prints index, kind, MAC, IP, name and type, which only runs when there are at most 20 devices. The "ready on" banner passed to DevsimOutput::always is indented in a way the formatter won't keep. Nothing here is wrong at runtime. The lines are just longer than the column limit, and the layout differs from what the formatter produces, so any tooling pass rewrites them. The sibling devsim files (HTTP server, JSON responder, options parser) have the same problem: compact one-line function bodies, case labels sharing a line with return, and long argument lists.

I reflow these by hand to exactly what the formatter would emit, not by tweaking the style config. That keeps the configuration the single source of truth. It's purely whitespace and line breaks. Every argument, .arg() chain order, format string and condition stays identical, so the output text and the quit-on-signal behaviour don't move. The line inside the string literal is split only at the QStringLiteral call boundary, never within the literal. A meaningful check is that the formatter run over these files is now a no-op and the build output behaves identically.